The shared program state holds things that belong elsewhere: insertion's switches and ghost settings, the mouse position, and the data directory. The 3-D view also reads insertion's state to draw the ghost piece. Each module should own its state, and the view should not depend on insertion.

Today the shared-state file defines `dataDir`, `mouseX`/`mouseY`, `insertionMode`, `relativeReferences`, `frameMarkerRequest`, `ampersandOption`, `ghostPortKind` and `ghostPlace`. `drawScene` calls `if (insertionMode) drawGhostPiece()` just before its final `glPopMatrix()`. That ghost drawer reads `ghostPiece`, `ghostPortKind`, `ghostPlace` and the mouse globals directly. So the view depends on insertion, and everything depends on the shared header. I could leave the globals where they are and only stop the scene from testing `insertionMode`, but the coupling would stay. Instead I move each variable to its owner: the switches and ghost settings to insertion, the mouse position to picking, and `dataDir` to the executable-path code. `drawGhostPiece` becomes a public view function that takes the ghost, port kind, place and mouse position as arguments.

Because the ghost is no longer drawn inside `drawScene`'s push/pop, it calls `glLoadIdentity` on a live matrix. It must now push and pop the modelview matrix itself. The out-of-byte port kind still falls back to 255. The main loop probably needs to call insertion's ghost-drawing function after `drawScene`, which needs a look. `resetSharedState` must still restore insertion's values and the mouse position, so it has to see insertion's and picking's headers. Tests should pin down those reset values, that the modelview matrix is unchanged after the ghost is drawn, and that no ghost appears when insertion is off.